Extracting from a large archive is slow because the central directory gets read twice: the host reads it to list and match names, and the library then reads and decodes it again. The library should reuse the directory the host already holds when both sides share the same in-memory layout, and otherwise keep reading it itself.

Today the unzip parameter block carries the archive name, file specs, password and callback but no directory, so the library rebuilds the whole directory. The fix is to hand over a pointer to the host's ZipDirectory, plus the chosen entry indices. A raw pointer to ZipDirEntry, ZipDirectory, ZipDirectoryInfo and std::string is only meaningful if both sides agree on compiler, C++ library and record layout. A library version number would not catch a host built with another compiler or string ABI. Serialising the directory would bring back the cost I am trying to remove.

So I compute a constexpr FNV-1a hash over __VERSION__, the sizes of those records and the alignment of ZipDirEntry, sizeof(std::string), _GLIBCXX_USE_CXX11_ABI when it is defined, and a revision constant. The revision gets raised when a record changes meaning without changing size. __VERSION__ is a GCC/Clang macro, so other compilers still need a look. The library side must compare the value and fall back to its own read on any mismatch. Tests should show that host and library get equal values in one build, and that a differing value makes the library read the directory itself.